Getting a pupil's mistake counts for a printed sheet or report means walking every mistake record in the log each time. The log now keeps counts per level, so the per-pupil totals across all levels should come from those counts instead of rescanning the raw records.

Right now PupilMistakeCounts calls app.mistakeLog.Records(MistakeLogPath(app)) and iterates every MistakeRecord. It skips records for other pupils or with dates outside from..to, maps each r.kind through MistakeKindIndex, drops negative indexes, and increments the matching slot. That work is repeated for every sheet or report. Since the log can hand back tallies through Counts(), I can ask it for this pupil's per-level tallies over the date range with PupilLevels(pupil, from, to, kMistakeLastLevel). Then I sum each MistakeTally element-wise into the kMistakeKindCount array. I keep the return type, so callers are unaffected.

I need to check a few things before relying on this. PupilLevels should treat from and to inclusively, as the old filter did. Passing kMistakeLastLevel should really cover every level. Each tally should index kinds the same way MistakeKindIndex did, with unknown kinds left out. A test should build a log with several pupils, levels, kinds and dates on both bounds. It should then check that the summed counts match a direct count of the records.